When the program is started with a photo to open, the window and title-bar logo images are read during startup. Reading an image file makes Qt scan its image format plugins, and that delays the photo named at start. The logo should appear only once the window has started, so the first photo opens sooner.

Right now the TitleBar constructor loads ":/icons/kavelio.png" into a QPixmap, scales it to 20×20 and puts it on m_icon. The TQuintelMainForm constructor also calls setWindowIcon with the same resource. Each of these reads an image file while the window is being built. According to the main form's note, the first image read costs about 15 ms because Qt scans its image format plugins, and that time falls before the photo named at start opens.

I'll keep m_icon at its fixed 20×20 size so the title bar layout doesn't shift, but leave it empty at construction. A new public TitleBar::showLogo() will set the pixmap. FormShow will call it, along with setWindowIcon, inside whenStarted. I'm choosing this over simply moving the icon code later in the constructor, because any point before startup ends would still pay the plugin scan first. The launcher test checks that the photo named at start opens with its real pixels. It doesn't cover the logo itself, so I should probably confirm by hand that the icon still appears afterwards.